The tests pin the demo meter's current tariff to a fixed value: the About tab must show "2", and the idle cycle must request the reading for tariff 2. The demo meter should instead report whichever tariff its schedule puts in force at the moment. The tests should follow that live value so they keep passing at any time of day.

Right now MakeDemoMeter stores a fixed tariff of 1 in its state. The expectations hardcode what follows from that. CheckDemoMeterShown wants EditTariff to read "2". idleCycleAnswersEveryRequest expects step 7 to send "0F0301", the reading for tariff index 1, i.e. tariff 2. Once the simulated meter derives its tariff from the schedule and the current clock, both literals become wrong at some times of day. So I am dropping the fixed assignment. I will not freeze the clock just for tests, because the tests should exercise the same demo meter that users see.

My plan is a small helper in the test support code. It builds a demo meter, sends it the 0402 clock request with the CRC appended, and takes the low three bits of byte 2 of the answer plus one. That gives a tariff in 1..8. The About tab check then compares against that number. The idle-cycle test builds the step-7 request as "0F030" followed by the tariff minus one. That works because the index is a single digit, 0..7. There is one edge case: if a tariff boundary falls between the helper's query and the window's own read, the test could flake. It is probably rare enough to accept. The tests should pin that the displayed tariff and the reading request both match what the meter answers.